When the brush tool hovers over the level, nothing shows what a click would put there or which cells it would cover. Users want a faint preview of the current stamp, or the fixed tile, under the pointer before painting. In random mode, where tiles are only picked at paint time, a frame around the affected cells should appear instead. This makes placement predictable.

Today the brush tool has hooks for click and leave, where leave ends the stroke, but it adds nothing to the overlay while the pointer hovers. The rectangle fill tool is getting a translucent preview through a shared tile-preview helper that builds a level block from a stamp over a cell area, clips it to the map, and caches the block so a pointer move does not rebuild it. I'll reuse that helper with its pointer flag set, so the block and its frame go into the pointer parts of the overlay. The stamp is the single fixed tile when one is set, otherwise the state's current stamp, anchored at the pointer cell.

No preview is drawn while stroking or while the state says something is being dragged, since the painted cells already show the result. In random mode without a fixed tile, the tiles are not known ahead of time. There I draw only a cell frame over the stamp's area, clipped to the map, and skip it when the clipped area is empty. I need to include the overlay header. A test should check that the pointer block and frame appear in normal mode, only a frame appears in random mode, and nothing appears while stroking.